Right-clicking a start button to run with the alternative matcher does not behave the same everywhere. The transcode folder button reacts to a right release inside the button, while the classify run button reacts to the right press, and each tool carries its own mouse handling for it. I want one consistent behaviour for every such button: a left click runs with the standard matcher, a right click runs with the alternative one, and a disabled button runs nothing.

Today TranscodeTool connects the folder button's clicked signal to the standard run and installs an event filter. The filter starts the alternative run on a right MouseButtonRelease, but only if the button is enabled and the release falls inside its rect. ClassifyTool does the same job in its own eventFilter, acting on a right MouseButtonPress. It swallows the press even when the button is disabled and never checks the position. Two copies of the same idea have already drifted apart. SplitMergeTool has a third variant that reads ctrlHeld() inline. I'll move the button behaviour into a shared helper, startWithEitherMatcher, which takes the button and a callback receiving a Matcher. Both tools then call it and drop their button branches from eventFilter. The filters stay for their other watched widgets. Beside it goes a matcherOfKeyboard helper for the Ctrl path, so the rule for choosing a matcher lives in one header.

The test should pin down the contract rather than the details of mouse events. A left click must report Standard and a right click must report Alternative, in that order. The right click must not also fire clicked; counting clicks to exactly one catches a right press that leaks into the button. After setEnabled(false), neither a right nor a left click should add to the list. That covers the disabled case, which ClassifyTool's old filter checked only for the right button.